Three problems with the cut-path preview window. Its red, green and amber status text is hard to read against the window's light grey background; it should be readable and reach at least a 4.5:1 contrast ratio. It always opens at a fixed 1040×700, which can spill off a small or scaled screen; it should open at that size when there is room and shrink to fit when there is not. Closing it should not stall while background reading, checking or drawing finishes. The command line and the preview should also describe an unreadable program in the same words.

Today frmPreview keeps its own thread pool, capped at three threads so reading, checking and a drawing being replaced can run at once. Each of reading_, checking_ and drawing_ is started on that pool. The destructor calls stopWork() and then pool_.waitForDone(), so closing the window blocks until whatever job is running reaches its end. The constructor sizes the window with a plain resize(1040, 700), whatever the screen. The status colours are pure red (255,0,0), green (0,128,0) and amber (176,96,0). A read failure goes through describeProgramError in the preview's own folder, which returns a whole ReportText with fault already set. The command line instead prints error->text(), so the two places word the same error differently.

The fixes lean on pieces that now exist elsewhere. Window placement now offers fitWindow, which shrinks a requested client size to the owner's available screen area and never goes below the widget's minimum size hint. I call it after buildControls() so that hint reflects the real layout. The die-size chart already works this way and no longer waits for its job. BackgroundJob now runs on a shared background pool, so start takes only the lambda. With the private pool gone, the waitForDone in the destructor goes too: stopWork() cancels and the window does not wait. The jobs must therefore never reach back into the window, and their captures already copy program_, layout_, the view and the pixel ratio by value. I still need to check that BackgroundJob drops late results once its owner has been destroyed.

For the error text I move the formatter into the program reader as readingErrorText in namespace kerf, returning a plain string. Then the command line and the preview share one wording without the reader knowing about ReportText, which is a UI type. The cost is that the preview now builds the refusal itself: emplace it, set verdict from the string, and set fault to true. I must not drop fault, or the refusal would be shown in the clean colour. I could have kept describeProgramError as a thin UI wrapper, but at a single call site that adds little.

For the colours I pick darker values: 192,0,0 for fault, 0,110,0 for clean and 150,80,0 for unchecked. I note in a comment why they are darker, so nobody brightens them back. The "light grey" is the window's own background. If a platform theme changes that background, the ratio may change with it, so the values should be checked against the actual palette.

Tests should cover these points. sizeInside returns the wanted size when it fits, shrinks each side to the screen less the frame when the wanted size does not fit, and never goes below the least size. readingErrorText keeps the line-numbered wording with the offending line quoted, and its line-less form when error.line is 0. A preview given a broken program shows a refusal marked as a fault. Destroying the preview while a check is still running returns promptly, with no crash when the job ends later.